Several core types carry cryptic abbreviated names that make the code hard to read: the per-user start/working folder holder is `TStartX`, reached through `StartX()`; the sectioned text file reader/writer is `TSList`; and the equivalence variance entry model is `TGlwVarianceEntry`. A reader cannot tell from these names what the types do. They should be renamed to descriptive names that say what each one is, and the code and tests updated to match. Behaviour must not change at all: same files, same sections, same work-file names, same dialog captions.

Today the folder state lives in a type named `TStartX`. It is reached through the singleton accessor `StartX()` and holds `startDir`, `dataDir`, `importDir`, `exportDir`, `copyDir`, `copyFileBase`, `baseName` and `baseDataChoice`. Its methods are `StartWork`, `WorkFileName` and `WriteWorkFile`. Section files are handled by `TSList`, which offers `LoadFile`, `FindSection`, `CopySectionTo`, `AddSection`, `SetTitle` and `Title`. The trailing "X" and the "SList" abbreviation hide what these types are. "SList" reads like a string list, yet the type is a file split into bracketed sections such as "[PERSONEN]" or "[NURLESEN]". The `Glw` in `TGlwVarianceEntry` is the .glw file extension, not a word. So I'm going for `TStartFolders`/`StartFolders()`, `TSectionFile` and `TEquivalenceVarianceEntry`.

This is a pure rename, so I keep it mechanical. The declarations, the definitions (`TStartFolders::WorkFileName`, `StartWork`, `WriteWorkFile`, and the accessor with its function-local static) and every use site get the new names. I considered keeping the old names as aliases for a while. But every caller is inside the project and an alias would keep the confusing name alive, so I rename outright and let the compiler point at anything I miss.

One spot needs care: `ChooseStartDirectories` keeps a table of pointers to members, `std::string TStartFolders::*dir`, one for each of `dataDir`, `importDir`, `exportDir` and `copyDir`. It also compares `c.dir == &TStartFolders::copyDir` to decide when to rebuild `copyFileBase`. Those member-pointer types and that comparison must all be renamed together, or the table won't compile. Lambdas passed to `EditBaseData` take the section file by reference, so their parameter types change as well. `ChooserStartDirectory` and `ChooseDirectory` read `dataDir`/`startDir` through the accessor, and only the call changes. The nested constant `kPFSlot` moves with the entry class. The headers that declare these types still need a look too, along with any other sources that include them.

In this test file the base-data editor tests load the file through the section type. They check that "[NURLESEN]" sits at index 0 and that a newly created base file has the title "ZAM-Basisdaten". Two tests save the folder singleton, change it, and restore it by copy assignment at the end. That pattern must keep working under the new name so global state does not leak between tests. One caveat: the restore runs only if no fatal assertion bails out before it. That is how these tests already behave, and I leave it as is.

The existing tests are the specification here. The start-directory test must still see `dataDir` equal to the chosen folder and `copyDir` equal to "/". It must still see `copyFileBase` equal to "/zamcopy", the "pth" work file holding the data folder, and the same caption text on the second dialog request. The connection test must still create "zambasis.dat" alongside a differently cased file and write its path to the "fil" work file. If all of these pass unchanged apart from type names, the rename has not altered behaviour.